Onboarding tests can only run the program with one fixed environment, so a test cannot point TEAMS_WEBHOOK_URL at a Workflows webhook instead of the legacy connector. Workflows answers 202 even when its flow later fails the post. End-to-end tests need a way to catch such silent failures.

Today OnboardingRig::run() takes no arguments and always runs the binary in root/run with environment(), giving it 120 as its last argument. A test that wants a different webhook URL has no way in. I'll let run take an Environment of changes, defaulted to empty so existing callers are untouched. It starts from environment() and then replaces or adds each variable, which is simpler than a second method or a mutable environment member.

The harder part is that a Workflows webhook returns 202 and only its flow run fails, so the program never hears about it. Checking every test by hand would be easy to forget, so I'll give the rig a destructor. It reports each run in teams.failed_runs() through ADD_FAILURE with the run's error, which means including gtest here. A test that sends something the flow cannot take on purpose sets flow_may_fail, and the check is skipped. Tests should show a Workflows run with no failed runs, and show that a bad post is reported unless flow_may_fail is set.